The record grid, its row colours and the column-width helper live in the customer window's namespace, even though they are general UI building blocks. Other screens cannot use them without depending on the customer module. The messages, application and surface headers sit under settings, where they do not belong. I want these shared UI pieces grouped in one general UI area. The customer dialog and its tests should keep the same layout, column widths and row colours as before, only drawing on the shared home.

Today the customer dialog builds its order list with kav::kunden::DatensatzGrid. It sizes the date column with kav::kunden::spaltenBreite, which measures a sample date. The alternating and selected row colours are kZeileGerade, kZeileUngerade and kZeileGewaehlt in the same kunden namespace. None of this is specific to customers, but any other window that wants a data-bound grid with the same look would have to reach into the customer code. The meldungen, anwendung and oberflaeche headers are under settings, which mixes UI helpers with configuration.

I am moving the grid and its helpers into a kav::ui namespace under an oberflaeche directory, with its own datensatzgrid header. Meldungen, anwendung and oberflaeche go into the same directory. I could leave aliases in kav::kunden to ease the move. But then two names would exist for one thing, so I will update every caller to the new name instead. That means TDlg_KundenEdit and the customer tests change their includes and qualified names. Another test also pulls in an activity indicator header from the new directory, and it probably has to move too. Other includes of the old settings paths across the project still need a look, or the build breaks.

The test in this file must show that nothing visible changes. The order grid's first column stays 57. Columns 1 and 2 still add up to 147 + 71, and the date column is the larger of 71 and the measured width of "28.12.2024". The row pixel colours after selecting a row and after moving back to the first order must still match the shared constants. Because the test refers to them through kav::ui, it also confirms they are exported from the new location.